When Read Scan Results turns result rows into playlist entries, each file is read by its full path text, and every reader opens the file again: ID3v1, ID3v2, and the MPEG header. That is three opens per file, which is slow on large result lists. It also goes by the text form of the path rather than the row's own path bytes, so a name that is not valid UTF-8 may not be found. Each row's file should be opened once, from its path bytes, and used for all the reads. The entry, the fallback title and every report should stay exactly as they are now.

Right now PlaylistEntryForFile(path) runs GetTitleFromID3, which calls ReadID3v1TagInfo(path, …) and ReadID3v2TagInfo(path, …). After that it calls ReadMPEGInfo(path, found). Each of those readers opens the file on its own using the QString. For a dropped file that is acceptable. For thousands of scan-result rows it means three opens per row. Worse, the text path may not reach the file when its name is not UTF-8. The results row already carries the file as path bytes (RowFile), so the better source is sitting there unused.

The readers appear to have overloads that take an open FileBytes plus the path text, used for reports. That gives me a clean split. I will move the bodies of GetTitleFromID3 and PlaylistEntryForFile into internal helpers in an anonymous namespace, TitleFromID3 and EntryForFile. Each takes an optional FileBytes pointer and picks the file-based overload when the pointer is set. The public functions keep their current signatures and pass nullptr, so current callers behave exactly as before. The WithTrail CallSite names stay "GetTitleFromID3" and "PlaylistEntryForFile", so the trail and the reports match whichever way the file was read. The `path` text is still what the entry stores, what BaseNamePart takes the fallback title from, and what the reports name.

I could simply convert RowFile's bytes back to a QString and call the old function, but that brings back the repeated opens. It also loses the exact bytes for names that don't round-trip. I could instead make every reader take a FileBytes and always open one up front. That would change the dropped-file path and its reports for no gain. An optional open file keeps both forms sharing one body.

The new overload PlaylistEntryForFile(path, const RowFile&) opens FileBytes once from file.path. Opening can return false when there is nothing there or it isn't a regular file. It can also throw, for example on a file that may not be read, so I catch everything and count it as not opened. In those cases I hand over nullptr. Each reader then tries the text path on its own and reports exactly as the dropped-file form would. This also covers a missing file, a folder, and a locked file, each giving its base-name title and length 0. A read that fails after a successful open is reported by the reader it failed in. The row's identity is not checked. The header needs to state this contract, and it should include FileIdentity.h for RowFile.

The tests should drive a ScanResultsModel with several files. They should cover both tag versions, v1 only, v2 only, and mixed artist and title. They should also cover an untagged file, a title sitting past the first read block, an empty file, a non-audio file, names that are not UTF-8, a missing file, a folder, and an unreadable file. For each, the test should check the entry against the text form and the shown reports. It should also confirm through an open hook that FileBytes is opened exactly once, using the row's bytes. A benchmark should compare the two ways on a real corpus, where the single open should come out faster.